Menus that belong to a BMenuField do not reach the display the way menu-bar menus do. Marking a different item, or adding, removing or changing items in a field's pop-up menu, leaves the mirrored field stale. The shown label should also follow the marked item when the menu takes its label from it. The display should track these changes like any menu-bar menu.

At the moment, BMenuItem::Private::SendChanged and the CheckLock helper in the menu item code only look for an attached BMenuBar through BMenu::Private::AttachedBar. A menu owned by a BMenuField has no bar, so item changes are dropped and no lock check happens. The menu-private side is gaining an AttachedView accessor that returns the bar, or else the field while it is in a window, and a Field accessor that walks up to the root menu. I plan to switch both call sites in the item code to AttachedView and type the result as BView, since CheckLock and the display command only need a view. Keeping one path for bar and field avoids a second branch in every sender.

SetMarked needs one more step. When a menu takes its label from the marked item, the field's visible text depends on which item is marked. So after SendChanged, I look up the field and call MarkedChanged on its private interface. I do this only when field->Menu() equals fMenu. An item in a submenu of the field's menu does not set the field's text, and Field() walks up to the root, so this check filters those items out. The mirror test should mark a different item in a field's menu and check that the mirrored text follows.